On the voucher entry form, the four entry lines do nothing when the clerk leaves or clicks their fields. Leaving an account, customer, employee, department, project or item field does not open its search dialog. The summary and amount are not carried from the debit row to the credit row. Moving forward from the first account does not start a new voucher or check that an office and base date are chosen. The last field does not lead to Save. These line fields need their exit and click behaviour so a voucher can be keyed line by line.

Today the handler table binds only a handful of named events, such as edDateKeyPress, edCR_Cr_Amt_01KeyPress and cbKubunKeyPress. None of the per-line fields edCR_…_01 to edDR_…_04 has an Exit or Click handler. The field names are spelled out in several places: pClear and fillRowFromQuery each build them from a "edCR_"/"edDR_" prefix plus a lineSuffix, and NameLookupDialog formats its own "edCR_%1_Name_0%2" strings from a kind string. The lookup dialog also reaches the voucher form through the global fmBrenvik. Having no Exit handler is why the enter-moves test currently sees the form mode stay at "1" after leaving the first account.

I need 68 handlers: 17 per line times four lines. Writing them one by one would copy the same logic many times. Instead I'll write one routine per kind of field that takes the side, kind and line. I'll then bind the routines in a loop, under the names the form description expects, such as edCR_Kubun_Name_01Exit. For that to work, one place has to own the naming. The edCR_ prefix is the debit row and edDR_ the credit row, and the Cr_Amt/Dr_Amt columns are similarly confusing. So I'll move every name onto a fields::name(side, field, line) helper with Side and Field enums. I'll use it in pClear, fillRowFromQuery and the name lookups, and the dialogs' kind becomes a Field instead of a string. The dialogs come in through setLookups, and lookupFor throws a logic_error naming the form if one was never handed over. That is better than dereferencing a null pointer.

The behaviour breaks down by field. Leaving a debit lookup field prepares its dialog with the line number as key, clears the field's code, and searches. An account always searches; any other kind searches only if its text is more than blanks. Leaving a credit field uses the key line*10+5, which matches the dialog's "15" to "45" convention. If the field holds only blanks it is emptied. If it shows the same text as the debit row, it takes the debit row's code without a search. Otherwise it searches for itself alone. Leaving an account for its customer field runs accountChecks. This warns if no office is chosen or the date is not 10 characters, and moves the form to ModeNewVoucher unless it is already ModeLineSelected. The debit summary copies to the credit summary.

For amounts, leaving the debit amount redisplays it with the #,##0 display, zeroes the two opposite columns, and copies the debit amount to the credit row's other column. Clicking the debit amount while a stored line is selected shows the plain number, selected so typing replaces it. I'll pull the amount display into amountDisplay so that showAmount and these handlers share it.

The edge cases are all about where the focus goes, since during an exit the active control is already the receiver. Leaving a lookup field for edDate, cbKubun, DBGrid1, the buttons or Panel7 must not open a dialog. The last credit item goes to Save. It does not when the receiver is Panel7, and it does not when the field just took the debit row's item. Credit items on lines 1 to 3 jump to Save only when a line is selected and the focus is heading for the grid. focusSaveButton does nothing while Save cannot take focus, so while browsing, Tab from the last line still reaches the grid. The double setFocus through Panel7 is there so the second request holds.

The test must change with this. After Enter moves through the tab order from the first account, the form mode is now "3", a new voucher. To check that the key still comes up at the grid, the test has to go back to browsing first, with Alt+C, before pressing Enter on edDR_Item_Name_04.